Keys at the very ends of the piano, such as A0 and C8, do nothing when played on a MIDI keyboard. Every key from A0 to C8 should be struck and released like any other, and keys beyond that range should still be ignored. The window, the staff and the record should keep numbering notes the catalogue's way.

Right now `MidiMessages::decode` converts the MIDI number to the catalogue's numbering straight away by subtracting the middle-C difference. It then drops anything outside `LowestNote`..`HighestNote`, so the piano's outermost keys never get through. The obvious fix is to widen that catalogue range, but then A0 comes out as -3. `MidiInput::deliverKey` indexes `m_held` with `size_t(note)`, and a negative number would wrap. The echo filter is keyed by the same number, so it probably has the same problem.

So I'll keep MIDI numbers all the way through decoding, echo filtering and the held set. Decoding bounds by `LowestKey`/`HighestKey` instead. I'll convert to the catalogue's numbering in one place, just before emitting `noteStruck`, `noteRead` and `noteReleased`, using the catalogue's `fromMidi`. That moves the catalogue include from the decoder into `MidiInput`. I still need to check that `m_held` is large enough for the highest key.

The existing test that sends 30 and 96 as out-of-range notes needs 20 and 109 instead. A new test should check that A0 and C8 are struck and released, that 20 and 109 are not, and that velocity is carried through. It should also confirm the emitted numbers are MIDI minus 24, with a final middle C marking the end of the run.